The directory browser's instrument list shows only master's instruments today. Instruments indexed in XMASTER never appear in the list box. qvx's list command prints them only because it adds its own extra lines after the listing. Opening an instrument also takes two separate paths depending on the file number. The list box should show every instrument the directory model knows, in the model's order, with XMASTER entries marked by an extra column. Opening by number should resolve through the same model. That way the browser, qvx and the reader agree on what a directory holds.

Today ListInstruementsInDirectory opens master itself with the non-temporary attribute. It seeks past the header and walks the records, skipping those whose name is hidden. For each one it builds a line from the master record's name, symbol, file number, period text and whether DATFileName exists. XMASTER never enters the listing, so qvx's RunList appends those instruments by hand in the same columns plus "XMASTER". OpenForReading also branches on kFirstXmasterFileNumber, using FindXmasterInstrument above that number and GetMetaStockMasterRecord below it. ReadDirectoryInstruments already merges master, EMASTER and XMASTER into one ordered model.

So I want the listing to live beside ReadDirectoryInstruments and iterate its instruments. Each line becomes "%s\t%s\tF%d\t%s\t%s", plus "\tXMASTER" for XMASTER entries, using each instrument's own dataFileName for the existence check. The InstrumentListBox interface and its documentation move to the directory-instruments header, and kListBoxExtent moves with the listing. RunList then drops its extra loop, because the box already prints those lines.

For opening, I add FindDirectoryInstrument. Below kFirstXmasterFileNumber it reads the master record directly and deliberately ignores hidden names and EMASTER, so a hidden instrument can still be opened by number. Above that number it scans XMASTER records. OpenForReading then takes the layout and data file name from the result and keeps the unknown-layout failure for XMASTER entries.

One edge case is an empty model. When there are no instruments and master does not exist, the box is only emptied. If master exists but yields nothing, the extent, selection and focus calls still happen. Tests should pin down the line order and the XMASTER column, item data, the master-less case, and finding a hidden master record by number.